When Pelmoro names a file or folder in a warning or notice, it puts in the raw full path. A path whose bytes are not valid UTF-8 can come out garbled, truncated or empty in the message. A file reached through an opened folder shows the internal opened-folder path instead of the path the user knows. Every message that names a file or folder should show the path as the system names it, with each stray byte turned into a visible replacement character, so the user can still recognise and find the file.

Messages build their text from getFullPathName(). For a file reached through an opened folder, that is the prefix path, not the real location. asNamed already turns such a path into the named one: it checks for openedPrefix, reads the link with readlink and adds the rest of the path. But it returns a juce::File built byte for byte by fromBytes, and that may hold bytes that are not UTF-8. Dropping such a String into a message is probably what garbles or empties it. So display needs its own step: the named bytes, cleaned up into proper text.

I'll move the readlink work out of asNamed into a helper, namedBytes, that returns the raw std::string. asNamed keeps its old behaviour by comparing that result to the original path. When nothing changed it returns the same file, so callers that compare files see no difference. shownName then walks the named bytes with a new utf8::characterLength, which uses the same rule as isWellFormed. It copies each whole character as it is. For each byte that starts no character it writes U+FFFD and steps on by one byte, so a bad run shows one mark per byte instead of swallowing good characters after it. A 0 byte counts as a character, so embedded bytes stay aligned. Then I convert with String::fromUTF8 and an explicit length.

Every caller that puts a path in a message switches to shownName: MidiControl, LibraryLock, DataModel, the settings messages, JuceEditorUi, MainComponent and the file-chooser reports. Tests should check that valid paths come out unchanged, that each invalid byte becomes exactly one U+FFFD with the characters around it kept, that truncated and overlong sequences are marked, and that opened-folder paths show their target.